Several test files each build their own expected lens view the same way. Each makes a new white result, wraps the source picture's pixels, and runs either the test's own renderer or the per-pixel arithmetic over one lens row. Those copies can drift apart, and adding another check means pasting the boilerplate again. The tests should share one way to produce these expected views, with the checks themselves unchanged.

Right now the render-command test's Expected and ExpectedBetween each create a result with platform::NewResultBitmap and wrap the source in platform::SourceImagePixels. Expected takes a bare QImage and builds the Bitmap picture inline. It then calls LensViewRenderer().Render, while ExpectedBetween calls RenderLensViewLiteral, each writing through ResultPixelsOf. The lens-controls, form and focal-slider tests carry near-identical copies, except that their sources already arrive as platform::Picture. I'll put two inline helpers in one shared test header, one per renderer, each taking a Picture, a TLensRow and the lens position. A small AsBitmap turns a QImage into a Bitmap picture for callers like this one. Each local function then shrinks to a one-line call. I'm keeping the local wrappers rather than inlining the helper everywhere, because the test bodies read better with their own names and argument shapes.

Some details need care. The focal-slider test already has a local LiteralView taking a QPoint, so it has to call the shared one as ::LiteralView because the local name hides it. Since this file includes the header as "rendered_view.h" while the others use "tests/rendered_view.h", the include paths need a check. ExpectedBetween still passes the row from RoundedModelRow(ComputeModelRow(focalLength)). The existing tests themselves are the pin: every comparison should pass unchanged, which shows the helpers render exactly what the inline code did.